The multi-source API has no way today to send a command to a device, set or read how many commands may be queued, log in to a remote device, ask who is connected, reset a device, or read and change the float-to-int calibration factor. Callers of the C interface need these as the exported functions Multi_SendCommand, Multi_SetCommandLimit, Multi_GetPendingCmdsCount, Multi_RemoteLogin, Multi_RequestConnectedUser, Multi_ResetDevice, Multi_GetCalibFactorFloatToInt and Multi_SetCalibFactorFloatToInt. Each works per source id. A refused command hands its error text back to the caller instead of failing silently. Binary report values also need real text conversion, which now uses the divisor rather than plain hex.

The source class today holds FCommandLimit and FCalibFactor as plain fields, but it exposes no command entry points. BinValuesToText ignores its divisor and just hex-dumps the bytes. The exported layer needs per-source methods it can call while holding the API lock. So the source class has to gain SendCommand, RemoteLogin, RequestConnectedUser, ResetDevice, GetPendingCmdsCount, a limit setter and getter, and SetCalibFactorFloatToInt. SendCommand takes the command by non-const reference. When the command is refused, the string is replaced with the text to hand back, so the export can copy it straight into the caller's buffer.

I keep the validation rules out of the source class. They go in a separate command-check unit that takes a snapshot of what it needs: peer type, device kind, firmware, pending count, limit and connection state. That snapshot is built by a private CommandContext() method. The check also returns log lines, which WriteCommandLog routes to error or normal logging. This keeps the checks free of device objects and easy to test. I only forward-declare TCommandContext and TCommandLogLine in the header, and std::vector gets included because WriteCommandLog takes a std::vector of log lines. RemoteLogin refuses a device that is not remote. A source with no device at all passes through, because SendCommand then rejects it as not connected. The code has to be careful that an accepted login command, which still holds the password bytes, is never copied back as error text.

FCalibFactor is written under the API lock but read by the report fetch without it, so I make it std::atomic<int32_t>, still initialised to 1000. Tests should cover these cases. A command length outside 1..127 gives QV_Result_CmdIgnored with its text. An unknown id gives QV_Result_SourceNotFound. Going over the limit, or sending while not connected, returns the error text. RemoteLogin on a non-remote device returns "No network connection". A calibration factor of zero or less is refused with QV_Result_Failed, and the default reads back as 1000.